Short key taps get lost. A key pressed and let go of between two frames never shows as held, so a quick tap of an arrow, jump, p, m or Escape can do nothing. Taps should act exactly once: p and m on the press, and the held keys for one frame. Escape should also end the game during a level card, whether held or tapped. The pause should say "paused" and name the key that resumes it. It must do this without changing the screen picture that demo checks and golden frames compare.

Today `MainLoop` starts each frame with `zve_DemoNewFrame` and ends with a plain `SDL_Flip`. It then decides to quit from `CheckKey(SDLK_ESCAPE)` or a quit request. `PausePressed` keeps a `pauseKeyDown` flag so the pause toggles once per press. All of this reads whether a key is down at the moment of the read. A press and release that both happen while the previous frame sleeps out its time never look down to any of those reads. Only SDL's key-down event records it, and nothing looks at events for this purpose. That is the whole cause of dropped taps.

The fix is to have input keep, for one frame, the keys whose key-down events arrived since the last frame, and to let the key checks count those as pressed. A new per-frame call at the top of `MainLoop`, next to the demo's frame start, clears that record. The engine side of this still needs writing and a look in the key module. Reading events directly in each handler would spread the logic around. Polling more often would still miss taps. A per-frame latch matches what both kinds of key want: p and m act on the press, while the arrows and jump act as if held for exactly the one frame that sees the tap. The next frame must not see the tap again, or a tapped right arrow would walk twice.

Escape gets the same treatment, but the key setup screen now uses Escape to give up a wait. So `MainLoop` asks the key setup whether it takes this Escape before exiting with status 1. A level card holds its frame for half a second or more inside `LoadLevel`, so Escape has to be checked during that wait too, or a tap there is lost.

For the pause, I want the words on the display but never left in `zve_screen`, because demo checks and golden frames compare that surface. A separate overlay surface would be cleaner, but the display only ever shows `zve_screen` through `SDL_Flip`. So instead I save the box under the words, draw, flip, and put the box back. The box is 360 by 96 at y 180, centred horizontally. It is skipped if the screen is too small or the format uses more than 4 bytes per pixel, because the store holds at most 4. The line under "paused" names the player's first pause key, with "p" as the fallback when it has no name, so remapped keys read correctly ("space to go on").

Tests should pin the following. First, a table of taps pushed as events during the frame's delay: walk right and left move 9 pixels once; jump starts a jump from standing; down ends a jump; p pauses; m turns music off. Each case is checked again on the following frame to prove the tap is not reread, with a "no press" baseline and "rise on without it" as controls. Second, Escape pushed as an event exits with status 1. Third, Escape, held or tapped at the hundredth delay of a level card, exits with status 1 rather than reaching the card's end.

For the pause drawing, I paint every pixel a distinct colour. Then I check that changes fall only inside x 140–500, y 180–276, that the font's gold 0xf8c440 appears, and that putting the box back restores every pixel, for both the default and a remapped key. Finally, several frames spent in the pause must leave the painted screen identical.